HttpExists mishandles URLs that begin with "https://". It puts "http://" in front of them and asks a nonsense address. Any URL that already carries an https scheme, in any letter case, should be asked exactly as given. Callers who pass secure URLs should get an honest answer.

HttpExists applies a scheme rule today. A bare host/path gets "http://" in front, and "http://" in any letter case is kept as it is. Anything else, including "https://", is treated as having no scheme, so it gets "http://" in front and turns into http://https://.... The existing test even records this in its comment. The cause is that the scheme check probably only recognises a case-insensitive "http://" prefix. I want to widen that check to also recognise "https://" without regard to case, and then pass the URL through unchanged. I don't want to special-case the mangled form afterward.

In the test I keep "https://" + plain expecting false, but now for the right reason. The local server speaks plain HTTP only, so the request goes out as asked and fails there. I'm adding "HTTPS://" to pin down case handling. The count of HEAD requests for ok.ini must stay at 3. That shows neither https attempt reaches the server as HTTP. Empty input stays false.